The reading notes for a polynomial text (the explanations shown when a monomial is cut or a factor is read unexpectedly) use their own copies of the rules for cutting a text into monomials and for recognising which variable a factor names. The parser has its own version of the same rules. Two copies can drift apart, and then a note could describe a cut or a variable the parser never made. The notes should always follow the parser's own cutting of monomials, with their signs, and its own reading of factor variables, so that the two stay in step.

Right now `CutMonomials` takes a leading '+' or '-' off the front and then splits the rest at every '+' or '-'. Each piece records the separator character in front of it as `SignBefore`. `VariableOf` maps a bare "x", "y", "z" (either case), or the same letter followed by '^', to 0, 1 or 2, and returns -1 otherwise. The parser has `TakeMonomText` and `FactorVariable` for the same jobs. Its `FactorVariable` opens with the same size-and-'^' test as `VariableOf`, and its switch probably matches too. Because there are two implementations, any later change to how the parser cuts text would silently leave `FactorNote` and the piece list describing something else.

I'll make the parser's two functions, and the `TMonomText` record, visible outside its anonymous namespace and declare them in a shared header under core. Then this file includes that header, deletes `VariableOf`, and calls `FactorVariable`. I could instead keep the local copies and add a test that compares them with the parser. That still leaves two definitions to maintain, so sharing the real functions is the better choice. `CutMonomials` then becomes a loop over `TakeMonomText` that uses n for the monomial number and passes in the previous `NextNegative`, stopping at `Last`. I keep the `TPiece` shape so callers don't change.

The sign needs care. `TMonomText` gives a boolean `Negative`, not the character, so I rebuild it. A negative monomial gets '-'. Any monomial after the first gets '+'. The first monomial gets '+' only when the text itself starts with a sign, which I check up front as `signed0`; otherwise it gets 0. This matches the old meaning: a first monomial without a sign has no sign before it. I should still check how `TakeMonomText` behaves on an empty input and on a trailing separator such as "x+". The old code produced an empty last piece there, and `FactorNote` depends on how the pieces end.

Tests should check the pieces and their signs for "x+y", "-x-y", "+x", "x" and "x^2*y-3", plus a trailing '+' or '-' and an empty text. They should also confirm that the notes for a repeated bare variable such as "x*x" and for an empty power "x^" read exactly as before.